When a batch stops, the host — the progress window, orlenza-convert or a test — cannot tell why. Running is simply cleared both when the user cancels and when the engine hits a fatal error, and only a completed batch sends a notice. Every batch should end with exactly one final report saying whether it finished, failed or was cancelled. A failure that follows the user's cancel must not turn that cancel into a failure.

Today the run object only has the Running flag. The owner clears it to cancel, and any engine thread clears it on a fatal error, for example when the worker wait gives up on a stage. Once Running is clear, the reason is lost. The run object therefore needs to keep the first reason to stop in an atomic. Cancel does a compare-exchange from NotStopped to StoppedByHost and then clears Running. Fail records StoppedByFailure only while Running is still set. That way a stage cut short by the host's cancel, or by the host clearing Running directly, stays a cancellation. Outcome reports Finished while Running is set. Otherwise it reports Failed only for a recorded failure and Cancelled in every other case, which also covers a plain Running.Clear. ClearOutcome resets the reason between uses.

I also add PostBatchEnded, which wraps OnBatchEnded like the other posts so that a failing hook is swallowed. Engine sites that now call Running.Clear on error must switch to Fail; WaitForWorker is one of them. The batch thread has to post the ending once for every StartBatch. Tests should pin the ordering cases, including Fail followed by Cancel staying Failed.